The MFC-style exception layer has no way to report that a required resource was unavailable. Code ported from MFC that calls AfxThrowResourceException fails to build or link. We want it to throw a heap-allocated exception that behaves like the other simple exceptions and carries a readable message.

Right now the implementation file gives CMemoryException, CInvalidArgException and CNotSupportedException IMPLEMENT_DYNAMIC entries under CSimpleException, plus a one-line AfxThrow helper for each that throws a new instance. There is no resource variant, so MFC callers expecting AfxThrowResourceException have nothing to link against. The cleanest fit is to follow that same pattern exactly. In the header, CResourceException gets DECLARE_DYNAMIC, derives from CSimpleException, and passes its message to the base constructor. I also declare a [[noreturn]] PLATFORM_API throw function. In this file it gets its IMPLEMENT_DYNAMIC entry and a thrower that does `throw new`, matching the others so callers still catch a CException* and call Delete().

The runtime class name must read "CResourceException" and IsKindOf must report CSimpleException. Forgetting the IMPLEMENT_DYNAMIC entry would break both. A test should throw it, catch it as CException*, and check the class name, the kind, and that GetErrorMessage returns a non-empty string. It should then call Delete() so the heap object is freed.